Several places in the app run a long SDK call, such as the minutes-long FPN calibration in the camera info view, off the GUI thread. Each one repeats the same hand-built wait that keeps events flowing until the call ends and then hands back its result. These copies drift apart and clutter the callers. The wait should live in one shared helper so every caller behaves the same way.

Right now onRunFPNCalibration copies the opened handle, builds a QFutureWatcher<int32_t> and a QEventLoop, and connects finished to quit. It starts vy_CalibrateFPN through QtConcurrent::run and only calls loop.exec() if the watcher has not already finished. Then it reads watcher.result(). MainWindow::runSlowOpen does nearly the same for Camera::Opened, except it passes QEventLoop::ExcludeUserInputEvents and skips the isFinished check. Both wait for the task to end before returning, so the handle in the lambda stays valid for the whole call. I want vyrokit::runOffThread to take a callable plus optional event-loop flags and return the callable's result.

The lambda can capture h = m_opened.handle() directly, and the function returns int32_t. The local handle variable goes away, as do the QEventLoop, QFutureWatcher and QtConcurrent includes in this file. The helper has to handle a task that finishes before the loop starts. Even without that it would not wait forever, since the watcher posts finished as an event that the loop still receives, as runSlowOpen relies on; this caller guards with isFinished anyway. A test should check that a fast task and a slow task both return their value, and that the given flags reach the loop.